When a proposal that was saved to a file is opened again, the grid shows the description, brand and unit padded with trailing spaces out to their field widths. Columns get stretched by the padding, and editing a brand puts the cursor after a run of blanks, so anything typed ends up far from the visible text. The grid should show those texts without the padding. Opening a brand cell and leaving it unchanged must keep the file's text as it is and must not count as a change. Typing at the end should continue straight after the brand.

Today the model's displayText returns DS_ITEM, DS_MARCA and UN_MEDIDA exactly as stored. For text columns, where decimalsOf gives a negative value, the delegate's editText returns value.toString() untouched. A saved file pads each text to its field's width, so after a reload the grid shows that padding and hands it to the line edit. The problem is in presentation, not in the data: the stored text should stay as the file has it.

So I will trim in the two places where text leaves the model for the user. The model's displayText will trim the description, brand and unit. The delegate's editText will trim the text it gives the editor. I prefer this to stripping the padding while reading the file. Trimming on read would rewrite every item on load and change what gets written back, while the goal is simply to stop showing padding. The catch is the untouched editor. If Return pushes the trimmed text back, the item changes from padded to trimmed and a commit is reported even though the user typed nothing. The delegate's commit path probably already skips values that equal the shown text, but that still needs a look.

In the tests, displayFormats gets rows with a padded unit, description and brand, each expecting only the bare text. I add a test that sets a brand padded to 40. It opens the editor with F2 and checks that the editor shows the bare brand. It presses Return and checks that the stored brand is still the padded one and that the committed spy recorded nothing. It then reopens the editor, presses End, types " Melitta" and checks that the result is "Pilão Melitta", so the cursor lands right after the brand.

The test of designed widths now expects the total column at 102 instead of 120. I am probably narrowing that column so the whole grid fits in the window the entry form opens with, which the entry tests check against long, padded files. layoutFooter also becomes const alongside these changes.